Every variable action's kind (its registry key, summary text and dialog setup) lives in one central registration file, far from the action it describes. SetUserEnvVar should describe its own kind beside its implementation, so the action is self-contained and the central list stops growing.

Today the central registration builds a list of variable kinds. SetUserEnvVar's entry is a DialogKind with a generic lambda passed to SummaryOf<TSetUserEnvVar>. The lambda returns Variable, then " = ", then InQuotes(Value). I am moving that into the action's own source file. There, a file-local Summary function takes a const TSetUserEnvVar&, and a free function hands back the DialogKind under the key "SetUserEnvVar". SummaryOf(&Summary) can deduce the action type from the function pointer, so the template argument goes away. The header swaps its PropertyPage include for ActionKind and declares the new function. I am doing the same for the sibling variable actions.

The central file then calls a single variable-registration entry point. That entry point still needs to collect these kinds. It probably also has to keep the legacy AddClass<TSetVariable>() and the "SetVariable" key, so older rows still load. A test should check that the summary text stays exactly the same and that the key still resolves to TSetUserEnvVar.